The package decoder source, like several neighbouring files, does not follow the project's formatting style. Some lines run past the column limit, a one-line function body sits on a single line, and there is a stray blank line after the header include. I want the file brought into line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change at all.

This is purely mechanical. In the package decoder, the helper `scaled` keeps its body on one line. The incompleteness check in `decodePackage` is too long for the column limit, and so is the call to `decodeRecords` that passes the record subspan, count, format, correctStamps, data and progress. There is also an extra blank line between the file's own header include and the next include. The formatter in use evidently puts short function bodies on their own lines, so `scaled` gets the usual three-line form. The long `if` is broken before its `return Step::Incomplete`, and the trailing `progress` argument of `decodeRecords` wraps under the first argument. Other files are being reformatted the same way, so this belongs to a project-wide pass rather than a one-off tweak.

The real risk is changing semantics by accident. So I keep every condition, bound and argument order exactly as it is: the header and tail sizes, the count read from offset 20, the 16-bit reads at 16 and 18, the `number <= progress.packageCounter` stop, and the offset advance. The brace-less `if` stays a single statement after wrapping. No tests need changing; the existing decoder tests should pass unchanged, and a format check over the file should come back clean.